Several benchmark and stress tools each build and seed a fake clinic database the same way. Each creates the shared-schema database file and then seeds it separately. That duplication should go away: seeding a test clinic should be one call, so the tools cannot drift apart.

Right now this tool's seed function, like the ones in the other benchmark programs and the World setup, first calls data::createDatabaseFile with records::sharedSchemaStatements() and DatabaseKind::Shared, returns false on failure, and only then fills SeedOptions and calls tools::seedDatabase. The same few lines are copied into every tool. The test support code already creates the shared database this way, so the shared test-database module is the natural home for one helper that does both steps. I'm renaming the test support file to TestDatabases and adding seedClinic there, returning the same Result<SeedCounts> so callers can keep testing it in a boolean context or with .ok().

In this file I'll include TestDatabases.h, drop the DatabaseFile.h include, remove the explicit creation step, and call orlo::test::seedClinic with the unchanged options: the same patient and appointment counts, seed 2026, and the clock's now. A creation failure has to surface through seedClinic's result so seed still returns false. The other tools get the same edit. A check should confirm that seeding a fresh path still yields the requested patient and appointment counts.